When a join fails because the game has no free car place, the join screen wrongly says the game has already started, or that the server is not responding. Players need to be told plainly that the race is full, so they know to wait for a place.

Today JoinServerButton shows one of two text ids after a failed join. If SB_Var.NetJoinRefused is set it shows kAlreadyStarted (81), and otherwise it shows kNotResponding (80). The full-game path in NET_JoinServer prints "Game %s is full: no free car place" and then retreats. From now on it also sets NetJoinRefused to 2. The field becomes a reason code: 1 means not logged in, 2 means no car place. Because the button treats any nonzero value as "already started", a full race would still be reported wrongly. I'll add a text id kRaceFull (78), read the flag once into a local, and pick the race-full text for 2. I keep the old mapping for 1 and for 0. Text 78 probably needs an entry in the menu string table, and that still needs a check.

I prefer this to adding a second boolean flag, because one reason field keeps the menu and the network layer in agreement. The tests pin down that a full game refuses at once and sets the flag to 2. They also check it is never told it may join.